Every fuzz target that drives a command-line parser carries its own copy of the loop that splits the fuzzer input into NUL-separated arguments. Keeping the copies identical by hand is error-prone. The targets should all share one splitting behaviour, with an optional leading program name, so that a fix or change lands everywhere at once.

Right now this flags fuzz target walks the input bytes itself. Each zero byte ends the current argument and pushes it onto the vector, every other byte is appended to the current string, and the last segment is always pushed. That means an empty input yields one empty argument, and a trailing NUL yields a final empty one. The application v3 target has the same loop, except that it seeds the vector with "prog" first. Since the two copies differ only in that prefix, I'll move the loop into a shared fuzzing::SplitArguments helper that takes an optional list of leading arguments. I prefer that to having callers insert the prefix afterwards.

The helper has to keep the exact semantics, so existing corpora still map to the same argument lists. That covers the empty input, consecutive NULs giving empty strings, and the trailing push. A small unit test should pin those cases down, plus the prefix coming out ahead of the split arguments. Both targets then include fuzz/fuzz_args.h, and the build rules probably need a dependency on the new library.